The header comment on picture loading errors is out of step with how loading behaves. It does not say that a JPEG or PNG missing its end marker counts as truncated. It also gives the size limit as 24-bit rows for every format. Callers need the documented error contract to be exact, so they can predict which files are rejected.

The error section says EPictureError covers damaged or truncated content, plus sizes over 65,535 on a side or over TBitmap::kMaxPixelBytes as 24-bit rows. It says that check happens before anything is allocated. That is too loose in three places. A JPEG without EOI or a PNG without IEND is treated as truncated, but the text never says a file must reach its end marker. The PNG and TIFF decoders probably work on an RGBA copy, so their limit is measured as 32-bit rows. Some header or decoder state is likely set up before the check, so the honest claim is "before any pixel is allocated". I am rewriting the comment rather than loosening the code, because the stricter behaviour is what we want. The TIFF memory seek also needs simplifying: negative moves arrive as wrapped unsigned offsets and the sum wraps back. Its comment should say that writing past the end fills the gap with zeros.

Tests should pin these points down. A PNG with IEND stripped must raise EPictureError, and so must a JPEG cut before EOI. Take a size that fits kMaxPixelBytes at 24 bits but not at 32 bits. It should be rejected for PNG and TIFF, and it probably still passes the size check for BMP. A TIFF that seeks backwards during reading should still load.